Several device setters update two pieces of render state together, for example the source and destination blend factors, texture-stage argument pairs, address modes, filters, and the stream and index bindings. Each setter combines the two "did this change?" results with a bitwise OR on bools. That reads like a typo for a logical OR and probably draws compiler warnings. Someone tidying it into a logical OR would silently stop the second field from updating whenever the first one changed. I want the same behaviour, with the intent plain to readers and tools: both fields are always assigned, and the setter reports a change if either one changed.

Each of these setters hands a lambda to the `change` template, and the lambda returns whether the state was modified. `assign` writes the new value into a `State` field and returns a bool; from its tail, it returns true when it actually wrote. The paired setters (`setBlendFactors`, `setColorArgs`, `setAlphaArgs`, `setAddress`, `setFilter`, `setStreamSource`, `setIndices`, `setVertexFormat`) call `assign` twice and join the results with `|`. On bools that works: both operands are evaluated and the result is true if either is. So the code is correct today.

The problem is how it reads. A bitwise OR between two bool-returning calls looks like a slip of the finger, and some compilers warn about that pattern. The obvious "fix" is to switch to `||`, and that breaks things. Short-circuiting means that when the first field changes, the second `assign` never runs. A call like `setBlendFactors(a, b)` would then update the source factor and leave the destination stale. `setVertexFormat` is the sharpest case: it relies on the second assignment to reset `shader` to 0, so short-circuiting would leave a vertex shader bound after a fixed-function format was selected.

I'll add a small helper in the anonymous namespace next to `assign`. It takes two bools and returns their logical OR. Because both are ordinary function arguments, both `assign` calls have finished before the helper body runs, whatever operator sits inside it. The name says what the caller wants, and a comment on the helper records why it exists, so nobody collapses it back into an inline `||`. I considered two other options. Splitting each lambda body into two local bools and then or-ing them is correct but verbose across eight one-line setters. A cast or a pragma to silence the warning keeps the misleading `|` in place. The helper keeps every setter on one line.

One subtlety: C++ leaves the evaluation order of function arguments unspecified, just as it does for the operands of `|`. That doesn't matter here, because each pair writes two distinct fields of `State` and neither `assign` reads the other's field. The result is the same in any order. The single-field setters like `setAlphaBlend`, `setBlendOp` and `setTexCoordIndex` return one `assign` directly and need nothing. The `stage < textureStageCount` guards in the texture-stage setters stay as they are.

The `change` template itself doesn't need to change. I should still search the rest of the project for other places that or-together `assign`-style results with `|`, since the same pattern probably appears wherever state is set in pairs. Those sites would benefit from the same helper, or from a shared one if they live in another file.

The tests should pin down behaviour that a careless switch to `||` would break. For each paired setter, start from a known state and change both values at once. Then assert that both fields hold the new values and that the device treats the call as a change. It is also worth covering the cases where only the second field differs, only the first differs, and neither differs, so that the "changed" result is true, true and false respectively. For `setVertexFormat`, set a vertex shader first and then set a new format, and check that the shader is cleared.